The task-flag bits for tests and trainings have no single definition. The evaluation code and several test files each declare their own copies, such as kLinien = 0x1 or kHoriz = 0x40, and some tests just write raw hex like 0x20000. The names differ from file to file, and nothing checks that a test's 0x1000000 means the same bit the application uses. Adding or renumbering a bit means hunting through every copy.

The evaluation code and all tests should use one shared, named set of bits. Test behaviour and evaluation results must not change.

In this view test I keep a private constant row: kLinien = 0x1, kKonstant = 0x20, kHoriz = 0x40, kMitHG = 0x20000 and kMitZiel = 0x1000000. They feed the default argument of Berichte and the reports built in BerichtMitGrenzwertenUndVerteilung and KnoepfeUndPraesentation. The evaluation code keeps a similar set of its own (kLinien, kLaengen, kEinstellung, kKonstant, kHorizontal, kVertikal). Its test has another, and the print tests write bare literals such as 0x1 | 0x20 | 0x40 | 0x20000. Nothing ties these together, so a typo or a stale value in one copy would go unnoticed.

I'll take the bits from the shared model header and pull in the namespace with using namespace aufgabe. That keeps the test expressions short: LINIEN | KONSTANT | HORIZONTAL and so on. I prefer this to keeping the local constants and pointing them at the shared ones, because an extra alias layer is exactly what lets names drift. My local names were also vague. kMitHG maps to HG_AUFGABE. kMitZiel, the bit set next to a target speed (m_dZielGeschwindigkeit), is really the background-tempo bit HG_TEMPO. The shared names say what the bit does.

The subtle part is that the same low bits probably mean different things for tests and trainings. 0x2 is LAENGEN in the evaluation code, but the print test's reaction mask 0x2 | 0x100 | 0x8000 becomes ZIELE | REAKTIONSTASTE | TRAINING. So each replacement has to use the name that fits its context, not just the matching number. The header's values need a look to confirm they equal the old literals, especially HG_TEMPO against 0x1000000 and HG_KEINE against 0x10000. The evaluation source, its test and the print test need the same switch. The pixel unit code kPixel stays local because it is not a task bit.

The tests themselves are the check. Every expectation in this file stays the same. That includes the footer text, the button IDs and the chart choice, where Diagrammwahl 5 is treated as the last deviation relation. If all tests still pass with only the flag spellings changed, the shared values match the ones the tests used before.